On contest day organisers change a problem's limits or title, or import a late problem under a number, from the command line. Today the problem pages keep a copy in memory until it expires by its age. Visitors therefore go on seeing the old limits and title, and a number someone already found empty keeps answering 404. The problem set page is fine because it reads the database on every request. Changes made with `judgectl problem set` (`--time`, `--memory`, `--title`) and `judgectl problem import` should reach every visitor, logged in or not, within about a second.

The problem set page reads the database on every request, so it already shows a new title as soon as it is written. The single problem pages do not. They serve a rendering held in memory, and that copy only goes away when it grows old. judgectl is a separate process writing to the same database, so the page server has no way of knowing that row 77 was changed or that row 78 now exists. The missing number is the worse case. A visitor who asked for /problem?id=78 before the import left behind a remembered "no such problem", and that answer outlives the import.

Shortening the cache age would only trade freshness for load, and every page would be re-rendered whether anything changed or not. Having judgectl signal the server would need a channel between the two processes that the project probably does not have. What fits better is a record in the database itself. Every write a page may have cached notes the problem in a `problem_changes` table. That covers an import, which also has to note a number that had no problem before, and the new `problem set` update. The page cache then asks whether anything changed, at most twice a second. That check is cheap compared with a re-render, and it puts the delay under a second no matter how long the copy would otherwise live. How the web cache does the check, and how it drops both positive and negative entries, still needs a look on the server side.

The page cache is not the only place that has to change. judgectl needs the `problem set` command. It changes only the options given, refuses an empty or multi-line title and a command that changes nothing, and reports the before and after values. `ProblemTable` needs a way to read the row before the change and to note the change inside the same transaction. The renderings kept for logged-in visitors are separate copies, so they have to go stale on the same signal as the anonymous ones.

In the page test I want to drive the real judgectl binary rather than poke the table, because the point is that a second process's write becomes visible. A small helper runs the program on the fixture's database, presumably through a build-time `JUDGECTL_PROGRAM` path. It gives the process a temporary HOME and XDG_CONFIG_HOME so it never touches the user's settings. It returns the exit code, or -1 with a warning when the process does not finish within 60 seconds or crashes. On a nonzero exit it also passes stderr on as a warning.

The test first pins the starting state: problem 77 with a time limit of 1000, and 404 for 78. Then it sets a new time, memory and title on 77 and imports a folder as 78. The folder holds a problem.ini and a statement file, with title "Late" and a 3000 ms limit. Right after those runs the problem set already shows "After", while /problem?id=77 still shows "Before" and 1000. That proves the copy in memory is still served before the next check is due.

Waiting a real second in the test would be slow and flaky, so the fixture has to offer a way to move the web cache's clock. After moving it by 1000 ms, 77 must show 2500, 64 and "After", and 78 must answer 200 with "Late" and 3000. Alice logs in and must also see 2500. The test finally deletes both problems and their samples so the tests that follow start from the usual rows.